The host parsing, name resolution and socket waiting helpers live inside the FTP client, so another kind of upload connection cannot reach the same server the same way without copying them. Make them shared, with FTP behaving exactly as it does now.

Today the FTP header declares HostAndPort and splitHostAndPort. The FTP source keeps asSockaddr, lengthOf, addressesOf (IPv4 results first, because PASV and PORT carry only IPv4) and pollTimeout in its anonymous namespace. The connection class is also moving towards a shared interface, with takeRefusedIdentity and setTimeoutMs becoming overrides. So a second transport probably needs these same pieces. I am moving them into a common socket module, "ftp/net_socket.h", rather than copying them or giving the new client its own rules. Two clients would then read "host:port" text and order addresses the same way.

The FTP header includes the new module, so existing callers of splitHostAndPort still compile. The parsing rules must not change. A bracketed IPv6 address takes an optional port. "host:port" needs a host with no colons. Anything else, including a bare IPv6 address, is kept whole after trimming, with the default port. Tests should pin these three cases and the IPv4-first ordering, and I still need to check that waitFor compiles against the moved pollTimeout.